When a script runs out of memory, the error it reports is only the bare exception text, "std::bad_alloc", which means little to users. And when a script thread or callback runs out of memory, the run's error does not report it at all. The error should state plainly that the script ran out of memory, wherever in the run that happened.

Today RunScript catches std::exception in two places, around executing the script and around the work that follows, and copies exception.what() into exceptionText. So an allocation failure in the main program shows up as "std::bad_alloc" by itself. A failure in a thread or callback never reaches these catches. The ScriptRun header is gaining a free FailureText helper that wraps bad_alloc as "Out of memory (…)", and ScriptRun also records a flag that ReportThreadFailure sets through EndOutOfMemory when a thread or callback runs out. Both catch blocks should use FailureText so the message is the same everywhere.

After the outer try, I check scriptRun->RanOutOfMemory(). If the flag is set, I append the out-of-memory text, on a new line when some error is already there. I skip it when exceptionText already equals that exact text, because main and a thread can fail together and the message should not appear twice. This needs the <new> header for std::bad_alloc. The frame memory test's expected output changes to "[Error]\nOut of memory (std::bad_alloc)". It would also be worth a test where a thread runs out of memory while main keeps going, to check that the error appears once.